When an agent CLI such as Codex or Claude Code hangs mid-turn (stuck on a tool command, waiting on something that never arrives), the process layer can only wait for ever or apply a hard time-out, and the provider promises no time-out at all. We want an optional idle limit in the process options. A child that prints nothing on stdout or stderr for that long should be stopped together with every process it started, including tool commands in their own process groups. The result should say that the child was stopped for silence and for how long it had been quiet, so a stuck turn ends with a clear failure and does not block the run.

Today runImpl polls the child's two pipes. The only limit it knows is the absolute deadline from timeoutMs. When the deadline passes it sends SIGKILL to the child's process group and marks timedOut. After the streams close, it gives reapBefore until the deadline to collect the exit. Without a deadline, poll waits with -1 and the loop runs until both pipes hit EOF. A CLI that goes silent but keeps its pipes open therefore blocks the caller for ever. The provider contract says adapters have no time-out, so a hard deadline is the wrong tool anyway: a long turn that keeps printing is healthy.

I'll add idleTimeoutMs to Options and idledOut plus silentMs to Result. In the loop I'll track lastOutput, updated on every successful read, and make the poll timeout the smaller of the time left to the deadline and to lastOutput + idleLimit. When the idle limit is reached, the child has to be stopped more gently than the deadline does it. A CLI's tool commands may have put themselves in process groups of their own, so killing -pid would leave them running and holding our pipes. For that I'll walk /proc, build a parent-to-children map from each stat file, and collect every descendant of the child. The ppid comes after the last ')' because comm may contain blanks and parentheses. stopTree sends SIGTERM to the group and to every descendant, waits up to STOP_GRACE_MS for the leader to end, then takes a second descendant snapshot, since a leader that lives on may have spawned more. It finishes with SIGKILL to the group and to everything seen. The leader is left for waitExit to reap.

hasEnded uses waitid with WNOWAIT, so checking does not consume the zombie. That matters in one edge case. If the idle limit fires after the leader has already exited, the silence comes from orphans it left holding the pipes, not from the CLI. Then I only SIGKILL the group and break, without marking idledOut, and the real exit code still gets reaped. The stop path, by contrast, sets idledOut and silentMs and forces exitCode to 1, the same as timedOut.

The post-loop path needs the same treatment. A child that closed both streams but lives on must still be ended at whichever comes first: the deadline, or lastOutput + idleLimit. If reapBefore succeeds I return as before, but I now also call untrack so the live-group registry forgets the pid, and holdIfStopping, which probably needs a look to confirm its contract on this early return. If reapBefore fails, I decide by the clock: past the deadline means timedOut with a group SIGKILL as before, otherwise stopIdle. I also make deadline const, since it no longer changes.

I'm not adding a smarter scheme such as counting only complete lines, or process-group tracking through setsid in children. Any byte on either stream counts as activity, which is simple and matches what a human watching would consider "alive". /proc walking is Linux-specific; descendants returns an empty list if /proc cannot be read, so the group kill still happens.

Tests should pin down several things. A child silent past the limit gets idledOut, exitCode 1 and silentMs at least the limit. A child that prints steadily under the limit is not stopped. A grandchild in its own session is killed along with the child. A child that exits leaving a silent orphan holding the pipe returns its real exit code without idledOut. A child that closes its streams then sleeps is stopped at the idle limit. When both limits are set, the earlier one wins and sets the matching flag.